The Multiple Row Entry dialog lets OK be pressed with an empty box, and the dialog then has nothing to act on. OK should stay disabled until a word is typed. The exception is a list being emptied on purpose, where an empty box is a valid answer.

Today CMultipleRowEntryDlg adds the okCancel button box straight into the layout and keeps no handle to it. OK is always enabled, so an empty entry reaches accept(). I want OK enabled only while words() is non-empty. To do that I keep the box, take its Ok button into m_ok, and recompute on QPlainTextEdit::textChanged, plus once at the end of the constructor so the initial state is right. Checking words() rather than raw text probably means a box holding only blank lines still counts as empty, but I should confirm that in words(). Some callers use an empty list to mean "clear it", so a blanket rule would break them. A setEmptyAllowed() setter that re-runs the check fits better than a new constructor argument, because the existing call sites stay untouched and only the clearing callers need updating. Those callers still need finding. An okButton() accessor lets tests reach the button.

The other entry dialogs in this batch follow the same pattern. Tests should pin down four things: OK is disabled when the dialog opens empty, it enables after typing a word, it disables again once the box is cleared, and setEmptyAllowed(true) enables it with an empty box.